When a rendering test fails, it often prints nothing useful. Many checks join several conditions with && inside a single EXPECT_TRUE, so a failure only reports "false". It does not say which part failed or what value came back. Examples are textured triangles drawn clockwise or counter-clockwise, a far-off corner, depth replacement, and the billboard shown only where nothing was drawn. Anyone chasing a regression then has to add prints and rerun the test. Each such check should report the actual values it got, so that one failing run is enough to see what went wrong.

The triangle and billboard tests check several results in one boolean, for example EXPECT_TRUE(clockwise.Pixel(20, 20) != Untouched && counter.Changed() == 0). If that fails, GoogleTest prints only the expression and "false". I can't tell whether the clockwise triangle left the pixel untouched or the counter-clockwise one drew something. The same holds for the far-corner check at column 100, the single-pair texel and depth check inside the loop over columns 40 and 41, the depth-ordering checks at pixel (10, 10), and the billboard pixels at (150, 110) and (150, 130).

The fix that keeps each check a single assertion is to compare tuples with EXPECT_EQ: the actual values on one side, the expected values on the other. GoogleTest prints both tuples element by element when they differ, so the failing component and its value become visible. Where the expectation is an equality, I put the value itself in the tuple: Pixel, Depth, Changed, PanelUntouched. Where the expectation is an inequality, such as != Untouched or != Texel(7, 7), I keep the comparison as a bool element and expect true. That still reports which element failed, though not its value.

I considered splitting each compound check into separate EXPECT_EQ or EXPECT_NE lines. That would also work, but it spreads one statement about a scene across several lines. It also loses the sense that the conditions belong together. Tuples keep the assertion count and the reading the same. For a check that is purely a pair of != conditions, like the filled-view check at rows 0 and 239, a tuple of two bools adds little. There I keep EXPECT_TRUE and stream both pixel values after it. In the loop I keep the existing << x so the column still appears.

Types need care. The expected side has to compare equal to the actual element types. Depth values need the unsigned literal (5000u, 4000u, 777u), as the old comparisons already used. Changed() is compared against plain 0, and Pixel against 0x0777 or Untouched. Texel(...) must have a type comparable with Pixel's return. std::tuple with class template argument deduction should work, since the file presumably already compiles with C++17 or later. I should check that <tuple> is reachable, probably through gtest, and add the include if it is not. The element types also need to be printable. Most are integers, and gtest falls back to a byte dump for anything else, so that is acceptable.

This is a test-only change, so behaviour under test must not shift. Every tuple should express exactly the same conditions as the && chain it replaces, with no bound loosened or tightened. For the far-corner case that means three elements: pixels at rows 0 and 99 touched, and row 101 equal to Untouched. For the depth case it means the far triangle leaves the pixel different from Texel(7, 7) at depth 5000, and the near one sets Texel(9, 9) at depth 4000.

The same cleanup is under way in the terrain, model, paths and window-key tests, so this file follows the shared pattern. To confirm it, the suite should still pass unchanged. Temporarily breaking an expected value, such as expecting 4001u, should show the full tuple of actuals in the failure message.